Undoing or redoing an encounter change that recorded nothing still calls into the encounter state, so round, turn and rows can be overwritten with whatever defaults the empty record holds. Undo and redo of an empty change should leave the encounter and its log untouched.

Right now Undo and Redo always call Apply with the stored rows, round and turn, and pass listBefore or listAfter only when wholeList is set. Undo then trims the log by up to logLines.size() entries, and Redo appends logLines. If the EncounterChange captured no actual edit, for example an action that turned out to be a no-op, it still carries roundBefore and turnBefore values. Those are probably default-initialised and do not reflect the real encounter state, so applying them can reset the current round or turn. The log calls would do nothing with empty logLines, but the call to Apply is the harmful part.

The narrowest fix is an early return in both Undo and Redo when change.Empty() is true. That keeps Apply unchanged for real changes. I still need to check that EncounterChange has an Empty() that checks every field that counts: rows, whole list, round and turn movement, and log lines. If it only checks some of them, a real change could be skipped. Another option is to stop empty changes from being pushed onto the undo stack, which is worth checking too. A test should record an empty change partway through an encounter, undo and redo it, and confirm that round, turn, rows and the log all stay the same.